The Ctrl+C regression test for long commands only checks one moment. It interrupts each command 300 ms after "ready", so a phase that never checks for a stop, or a stop that an inner loop swallows, goes unnoticed if it runs at another time. A command that ignores the signal also makes the test hang until it finishes on its own, which can take minutes or longer. I want every long command interrupted early, part way in and late. A deaf command should fail its case within seconds rather than stall the suite. The list of long commands should be shared with other tests.

Right now `interrupt` writes the script to a file and starts the interpreter with its output on a pipe. It reads with a blocking `read` until the output contains "ready\n", sleeps 300 ms, sends SIGINT, and measures how long it takes until "Interrupted\n" appears. Then it calls a blocking `waitpid`. The test walks a local array of `LongCommand`s and checks that "Interrupted\nafter\n" appears with a latency under 5 s. The array covers key searches on Z_3000, the embed of Z_2999, a chain lattice, a partial algebra, free-partial, and a 9,000,000-element product.

I see two weaknesses. The first is that only one moment is tested. Several commands run in phases, for example a subuniverse closure, then a principal-congruence closure, then a free-partial cycle that copies the table. The code around them is being reworked so that `closeSubuniverse`, `extendSubuniverse`, `PrincipalClosure` and the `Closer` each poll through a shared work counter, the first two for the first time and the others instead of ad hoc counters, and so that `buildFreeOverPartial` checks for a stop at every cycle. A single signal at 300 ms exercises whichever phase happens to be running then. A loop that ignores the signal later, or an inner loop that sees the stop and returns as if it had succeeded, slips through. I'll parametrize by delay and run each command with Ctrl+C at 0.2, 1.0 and 3.0 seconds after "ready".

The second weakness is that every call blocks. If the child never answers, the blocking `read` and `waitpid` wait for the command to finish on its own, and that can take hours. The fix is to poll the pipe with a short timeout (5 ms) and check the clock on every turn. Setup gets up to `kSetupDeadline` (120 s) to print "ready". After the signal, the child gets `kAnswerDeadline` (20 s). Once the output ends, the process gets the same deadline to exit, and otherwise I SIGKILL it and mark the outcome `killed`. The signal is sent from inside this loop once `delay` has passed since "ready" was seen, instead of sleeping inside the read path. That also keeps reading output while waiting. If the read loop breaks on a deadline, the `WNOHANG` wait loop sees the deadline already passed and kills at once. A small `secondsSince` helper keeps those comparisons readable.

The cutoffs need care. Setup can legitimately be slow, which is why it gets 120 s, because building a product of two 3000-element cycles or a glued chain takes time. The 5 s latency bound stays separate from the 20 s kill deadline. A slow but responsive command under sanitizers fails the latency expectation with a real number, while a deaf one is reported as killed. If "ready" never arrives, no signal is sent, and the case fails on the missing "Interrupted" plus the kill.

I'm moving the command list, together with `cycleFile` and `chainLattice3000`, into a shared header, `tests/script/long_commands.h`, as `testing_support::longCommands()`. Another test can then use the same set, for instance to check that the commands run to completion correctly. `LongCommand::name` probably becomes a `std::string` there, since I concatenate it. I also need `<poll.h>` and the SIGKILL path, and I have to check that the header's includes compile here.

The test should establish three things for every command at every delay. The process is not killed. The output contains "Interrupted" immediately followed by "after", which shows that the script continues after the interruption. The latency is non-negative and under 5 s. The printed line names the command and the delay, and adds "(killed)" when the deadline was hit, so a failure points straight at the phase that did not stop.